The main form class, TForm1, is declared inside the shell namespace, next to the runner and one-click driver. But table, refcode and restore code all take the form as a parameter, and they forward-declare it through shell. The form should sit in a namespace of its own, so that code and tests using it name it by its own home and not through the runner's namespace.

Right now every header that needs the form forward-declares it as shell::TForm1. That includes the tables headers (Add_DurPrescnoTable, Add_YearVouTable, Add_CrmTable), the refcodes Alter_VitalTrigger header and the task-box header with its TaskFn pointer. Each test fixture also holds a shell::TForm1& taken from site.f(). So the form is tangled up with shell, even though shell is really just the driver: btnAddTable2008Click and btn_OneclickClick. I'll move TForm1 into a form namespace. I'll keep btnAddTable2008Click and btn_OneclickClick in shell, taking form::TForm1&. Those headers then get two namespace blocks, a bare forward declaration in form and the functions in shell. A using-alias left behind in shell would be less churn, but it would keep the wrong home visible, so I'd rather rename the references outright.

In this test file, the CertificateTables fixture and the two standalone tests change only the type of their f reference. The calls to shell::btnAddTable2008Click stay as they are. Elsewhere, the class definition itself, Site and SiteForm's f() return type, and definitions like Restore_FieldName2011 all have to agree, and I still need to check these. The change adds no new behaviour. The existing tests just need to compile and pass unchanged.